Callsigns heard on the air are passed to the map program after only being upper-cased. A call containing a comma, a carriage return or another control character can split a command's arguments or break its line. Calls sent to the map should contain neither, so every command keeps its intended shape.

Today showStation, markStation, drawLink, getRoute and stationInfo build their map commands from toUpper of the call and nothing else. DrawLink joins its two calls with a comma, and each command is a single line. A received call such as "db0\r,aaa" would therefore end the line early or add an extra argument. I want one helper that upper-cases the call and drops every byte below 0x20, DEL (0x7F) and the comma. All of these commands should go through it, so the existing empty-call checks and the from == to comparison in getRoute work on the cleaned value. A call made only of stripped characters then counts as empty and nothing is sent, except in drawLink, whose check comes before the call is cleaned. The header comment about upper case also needs to mention the stripping.

For the test, I am extending the drawLink case. "db0\r,aaa" and "x\x01y" should arrive as "DrawLink:DB0AAA,XY". After disconnecting, the execute count should stay at three.